When reading a flat playlist listing, each entry is credited to an extractor so that it can be matched against the downloader's archive. Entries that the downloader resolved fully carry their own extractor key, but today the code ignores it and falls back to the flat-entry or list-level key. As a result, those entries are keyed differently from how the archive records them, and archive matches are missed.

In FlatListing::Read, each JSON entry's extractor comes from its "ie_key" member. If that is empty, the listing's own extractorKey is used. That works for truly flat entries, where "ie_key" names the extractor the video would be handed to. An entry the downloader actually resolved, though, names its extractor under "extractor_key". It may have no "ie_key" at all, so it ends up under the list's key. That disagrees with how the downloader's archive names it.

I will read "extractor_key" first, then "ie_key", then the list's extractorKey, which mirrors the archive's own precedence. I keep the existing empty-string checks, which treat a missing or empty member the same way. The id lookup stays as it is. Tests should cover an entry with only "extractor_key", one with both members where "extractor_key" wins, one with only "ie_key", and one with neither, which takes the list's key.